In reading-order numbering, the table that maps identifier numbers to person indices takes much more memory than the number of individuals needs. It is sized at more than twice the expected count, rounded up to a power of two. Its multiplicative hash also spreads the lookups for neighbouring numbers, such as the children or partners in a family, across the whole table. On large files this costs memory and cache misses.

I want a leaner mapping that gives exactly the same answers. A number carried by several individuals must still resolve to the highest index, whatever order the numbers appear in.

Today `PersonIndex::reserve` allocates at least 16 slots, doubling until the table holds at least 2 × expected + 2, and marks each slot free with number -1. `set` and `find` start at a slot taken from a Fibonacci-style multiply-and-shift hash and probe linearly. A later `set` for the same number overwrites the slot, so the highest index wins. This is correct, but it wastes space. The hash also deliberately scatters nearby numbers, so the lookups that pass 2 makes for one family land far apart in memory.

GEDCOM files usually number their individuals in increasing order, and pass 1 visits people in index order. So I can append (number, index) pairs to a flat array of exactly `expected` entries. I note in a flag when a number arrives smaller than the last one. After pass 1, a one-time sort runs only if that flag is set. `find` then does a binary search. I don't use a dense array indexed by number, because numbers like 5000 can be sparse and large. Keeping the hash with a lower load factor would still leave the lookups scattered.

Duplicates need care. The sort must be stable so that, among equal numbers, the last-set (highest) index stays last. `find` then uses `upper_bound` and steps back one entry, so it returns that last index. Number 0 is special: persons made up by family lines carry it, and it can be set after the array is sorted, so I keep it in a separate field. If appends ever exceed capacity, `set` ignores them rather than writing out of bounds. Pass 1 should set at most one number per counted individual, which is probably true but is worth checking. `reserve` with an expected count of 0 still allocates one entry but records a capacity of zero.

Besides the header rewrite and `<algorithm>`, `read_individuals` has to sort the array at the end of pass 1 when not in direct mode. Otherwise pass 2 would binary-search unsorted data. A test should read files where I3000 appears twice, once with I3000 first and once with I5000 first. In both cases the family's husband must resolve to index 3, and exactly one of the first two persons gets the union.